Reading the language-id settings file hangs for ever when its path names a named pipe with no writer, and it accepts other things that are not regular files. It should refuse anything but a regular file at once, and keep the size limit and the empty-on-failure result.

Today ReadSmallFile opens the path with std::ifstream and reads 4096-byte chunks, giving up with an empty string once the contents pass kMaxSettingsFile. The stream opens whatever is at the path. For a FIFO that open blocks until a writer appears, so the caller can hang indefinitely. Other loaders in the project have the same fault, so I want one shared reader rather than patching each. OpenDescriptor will open with O_NONBLOCK, check with fstat that the opened thing is a regular file, and then clear O_NONBLOCK. ReadWholeFile will read up to a limit and clear its output on any failure. Here ReadSmallFile becomes a call to ReadWholeFile with kMaxSettingsFile. It ignores the boolean, because the emptied string already gives the documented result, and it drops the fstream include.

One edge case does not change. The old loop returned empty only once the contents went past kMaxSettingsFile. ReadWholeFile does the same, since a file of exactly that size still fits. Tests should place a writerless FIFO, a bound Unix socket and a directory at the settings path. Each read must return empty without waiting, and a PipeWaitGuard's Waited() must stay false.